The flight key codes are scattered around the code as separate local constants and bare numbers. Examples are kClimbOutKey = 292 in a header, kFireKey and kBombKey in the weapons code, and 16 and 32 in tests. This makes bindings hard to read and easy to get out of step with the flight key map. The codes should have one shared, named home, and every user should refer to it by name.

Today the climb-out code asks the keyboard handler whether the key code in kClimbOutKey was hit. That constant is 292 and is declared next to kClimbOutAltitude in the take-off header. Other users do the same thing their own way: weapons define kFireKey and kBombKey locally, the renderer and flight sheet use their own detail, panel and screenshot constants, and the tests pass raw numbers such as 16, 32 and 262. Each of these numbers has to match the flight key map by hand, and nothing ties them together.

I'll put all flight key codes in one header, H/flightkeys.h, under a flightkey namespace. ClimbOutKey will read flightkey::kTakeOver, and I'll drop kClimbOutKey from the header. The one test that still sets kClimbOutKey has to switch to flightkey::kTakeOver at the same time, or it won't compile. The values must stay the same. The key map test should check that Q (scan code 0x10) maps to kTakeOver, so that a wrong value in the new header gets caught.